After a state or preset recall sets every parameter at once, the delegate gets no per-parameter notification and the editor's controls do not update to the recalled values. The plugin needs to react to each change and the UI needs to show the new values.

Today the delegate has a path for a single change coming from the UI: SendParameterValueFromUI ends by calling OnParamChange with kSourceUI. Nothing covers a bulk set, where every parameter's value is replaced at once. So after a recall the plugin's OnParamChange logic is probably skipped, and the controls keep showing stale values. I'll add one non-virtual entry point that takes the ParamSource and walks the parameters in index order from 0 to below NParams(). For each one it calls OnParamChange(i, source, -1) and then a new virtual hook for the editor. That way the processor-side reaction always runs before the UI push for the same index.

The default hook fetches GetParam and, if the pointer is non-null, sends GetNormalized() through PushParamValueToEditor with normalized true. Without an editor that is a no-op. I keep the hook virtual so an editor can override how it shows values, and I declare both in the header. Callers that set state will still need a look so they call the new method. A test should assert the call order per index and that a null param causes no push.